The panel tests build the same server records over and over in separate test files: the table page, history entries, comment threads and sharing pages. Each file has its own copy, and the copies have already drifted apart, for example in the saved view they carry and in how rows are numbered. Each record should be defined once, in the shared test fixtures, so that every test file describes the server's data the same way and stays in step when it changes.

Right now the panel-logic test file keeps its own helpers in an anonymous namespace: a tablePage(number, hasPrev, hasNext) whose view sorts column 1 and filters with "gt" "3", along with historyEntry, commentThread and sharingPage. The widget test file has a different tablePage(hasPrev, hasNext, r), with cells in columns D and F, a "nonempty" filter, and Number set to r + 1. It also builds the history entry and the share payload inline, through a lambda. The fixtures header already provides reply and notice, so that is the natural home for the rest. I move historyEntry, commentThread and sharingPage there as inline functions, unchanged. I also move the widget file's tablePage, because it is the richer of the two. Its signature becomes the one every caller uses.

The signatures and numbering differ, so every call site needs to change. twoPages becomes tablePage(false, true, 0) and tablePage(true, false, 50). Those give row numbers 1 and 51, which matches its comment. The inline history entry in the widget test becomes historyEntry(17, "B2"). That changes its When from "" to "today", so I should check that no assertion depended on the empty value. The share lambda becomes reply(200, sharingPage(...)). Because the shared tablePage carries a different saved view, any logic test that read sortCol 1 or the "gt" filter back from the page still needs a look and may need its expectations updated. Tests should fail to build if the file-local copies are left behind, since the inline versions would then clash with them.